Our key listings and the object inventory give up when a token keeps no CKA_ID for a key object. Such tokens answer the ID read with CKR_ATTRIBUTE_TYPE_INVALID. Today that answer is treated as a failed read: the key listing for that session comes back empty or NULL with an error, and the inventory fails outright. Tokens we share with other programs can hold such keys. An object with no ID should simply count as having no ID. Real read failures, such as a device error, must still fail the listing and be reported as before.

Right now `read_object_id` passes straight through to `read_short_attribute` on the caller's context. Any error from C_GetAttributeValue, CKR_ATTRIBUTE_TYPE_INVALID included, comes back as nullopt with the error recorded. `list_session` then returns nullopt both on that and on an empty ID. So one private key from another program empties its whole session. `hsm_list_keys` ends up with an empty table and a pending error, and `hsm_list_keys_repository` returns NULL. The object inventory probably goes through the same read, so it fails too.

The cause is that "the token has no such attribute for this object" and "the read broke" reach the caller as the same thing. I want `read_object_id` to tell them apart. It will do the read into a scratch `hsm_context` of its own and inspect `error` there. If the error is CKR_ATTRIBUTE_TYPE_INVALID, it returns an empty `byte_vector`, which already means "no ID". For any other error, it copies code, where and message onto the real context with `hsm_ctx_set_error` and returns nullopt, so those are recorded exactly as before. A simpler option would be to treat every failed ID read as "none". I reject that because it would hide device errors behind silently shorter listings, and callers rely on the pending error to tell a failed listing from an empty one.

`list_session` must also stop failing on an empty ID. It should skip that handle and keep the rest. That means building its own vectors of handles and IDs instead of indexing the found handles. It should look up public keys only when some private key survives. The header comment for `hsm_list_keys` needs updating to say what a key is, that ID-less ones are left out, and how a failed search or read shows up. The repository variant's comment should say it returns NULL on failure.

For the test in this file I'll add a case table to FaultKeysTest that runs each listing twice. Both runs inject at the C_GetAttributeValue call that reads the first private key's ID. One run injects CKR_ATTRIBUTE_TYPE_INVALID and the other kFail. The call index differs by listing. For the key listings it is call 1. The inventory reads each object's type before its ID, so there it is call 2, and a comment should say why.

The expectations pin down both sides. With the invalid-attribute answer, there is no error text. Both key listings return two keys, all with IDs, and the inventory returns six objects, exactly one without an ID. With kFail, the error is "Get attr value: CKR_DEVICE_ERROR" every time. `hsm_list_keys` still gives a non-NULL table of zero entries, while the repository listing and the inventory give NULL. That empty-versus-NULL split is worth asserting, because it is the documented contract.

To keep the table compact, each listing becomes a lambda returning `std::optional<std::vector<std::string>>`. Nullopt means the call returned NULL. The strings are the IDs, with "" for an object without one and "?" if `hsm_get_key_id` returns null. I'll call `shim_.reset()` before each injection so that call counts start fresh. I also need `<optional>` and `<algorithm>` for `std::count`. The broader behaviour, with real ID-less pairs alongside keyport's own keys, belongs in the KeysTest suite rather than here.